Every tracked write in the state directory is made crash-safe file by file today. Each one writes and syncs a standby file, renames it over the original, then syncs the directory, and the shared counter page keeps track of which directories still owe a sync. That is slow, and it leaves no single ordered record of what a call changed. Each call should instead be acknowledged after one durable flush. A writer killed half-way should have its work finished by the next process that looks. After a power cut, every process should read only after the lost changes have been redone, once per boot.

The counter page is one 4096-byte shared page that records four things. It has a directory table of inode plus an owed flag, which a writer checks before it reuses a standby. Each slot holds an owner and a busy count. A "based" table maps a history file's inode to a name's CRC tagged with 1 << 32. A rewrite counter is packed into the upper bits of `writing`. All of this assumes the standby-and-rename scheme. Now the journal becomes the write-ahead log: one record per call, one append and one flush. Files are put in place without a flush of their own, and checkpoints make them durable. The page has to carry the journal's state instead of the directory bookkeeping.

The layout changes. I drop `dirs` and the rewrite helpers (`rewritesBegun`, `noteRewrite`, `oweDirSync`, `dirSyncOwed`). I add a `recovered` boot id and the journal's book (seq, checkpoint, file, sinceAt), which is kept under the journal's append lock. Each slot gains a `pending` word holding the offset plus one of a record that has been appended but is not yet in place. Three words per slot at 128 slots would be 3072 bytes, and with the 1024 bytes of `based` the page would already be full. So I cut `kSlots` to 96. The new `spare2` size counts ten leading words plus the four of the book. `magic` stays last, so a short file still loses it. Since the layout is incompatible, the magic moves to the next generation and an old page is simply set up anew. When setting up, I reset the book, the slots and `based`, and store 0 in `recovered`. A page whose magic is still zero is freshly made, not damaged, so I no longer warn about it.

Recovery has to happen before anything is read. `checkCounters` already maps the page under `g_mutex`. After the lock is released, if the page is writable and `recovered` differs from `bootId()`, it calls `recover()`. I keep that call outside the mutex because recovery probably reaches back into these accessors and the journal's file locks. `recover()` records the boot itself when done. That way a failed attempt is retried rather than marked complete. `bumpCounters` lets recovery invalidate every process's cached values afterwards.

Killed writers are the subtle case. `closeDead` currently frees any dead slot outright. If that slot has a pending record, its changes may be only half in place. So I first try `finishDead(false)`, and if that cannot complete, the slot counts as live and its window stays open. Readers stay uncached, which is slow but correct. `freeSlot` also zeroes `pending`. `clearPending` uses a compare-exchange so that clearing a finished record never wipes a newer one the owner has already marked. `pendingSlots` skips my own slot and slots being reclaimed, and reports either all slots or only the dead ones.

The based table is now keyed by checkpoint epoch rather than history-file inode. A name is "based" if the journal holds its whole content since that checkpoint. Names are stored as `name | 1`, so 0 still marks a free entry. `noteBased` takes any entry from an older epoch, or a free one. When the table is full it does nothing, and the next record just carries the whole base again. That costs space, not correctness. `countersUnwritable` gives callers a precise message when the page cannot be written, since journaling now depends on it.

Tests should pin several things. The page's size must still equal `kPage`. A page of the previous generation must be reset, with recovery then run once per boot. A writer killed with a pending record must have that record finished before its slot is freed, or its window must stay open when finishing fails. `clearPending` with a stale value must leave the word alone. A full based table must force the whole-content path.